The Windows platform helpers in the tarvosa::platform namespace put every short guard clause on two lines: the condition on one line and the early return or single statement on the next. The rest of the project probably keeps such one-statement guards on a single line. The inconsistency clutters the code and makes diffs noisier. The code should be brought in line with the house formatting, with no change at all to behaviour.

Utf8FromWide, ProgramPath and ExecutableDirectory each have guards that exit early. Utf8FromWide returns an empty string for empty input and std::nullopt when WideCharToMultiByte reports zero or fewer bytes. ProgramPath returns std::nullopt when GetModuleFileNameW returns zero and returns the buffer prefix once the length fits under the capacity. ExecutableDirectory exits when there is no program path or no separator, and appends a backslash to a bare drive like "C:". Each of these puts the body on its own line with no braces. That differs from the compact single-line style the formatter config probably asks for, so I'll put each condition and its statement on one line.

This is purely a layout change. Every condition stays exactly as written: the `<= 0` and `< capacity` comparisons, the `size() == 2 && directory[1] == L':'` check, and the doubling resize loop. I'm not adding braces. That would be the other obvious way to make the style consistent, but it goes against the compact form the rest of the project seems to use. Running the formatter over the file is the simplest way to do this, and I still need to check whether other platform files need the same treatment so the style matches everywhere. No new test is needed. The existing behaviour, such as a drive root coming back with its trailing separator, should still pass unchanged, and a clean compile plus the current tests is enough to confirm nothing moved.